The new live results board needs an entry in the menu and on the tool bar. That entry needs its own icon, drawn in code like the other action icons, so that the operator can tell it apart from the existing actions at any size the icon is asked for.

The icon drawing function switches on ActionIconKind and paints each icon with QPainter at a small fixed coordinate scale. The last case today is the heat sheet. The enum is gaining a Board kind, and the main window's setup code builds the board's action with ActionIcon(ActionIconKind::Board). So draw needs a case for it, or that kind paints nothing. I draw a screen on a stand and two arcs for an outgoing signal. The screen uses the shared Outline pen and a blue fill. The arcs get a round-capped green pen with no brush, so they stay open curves.

The outer arc's rectangle starts at y = -1 and reaches x = 16, so it touches the edge and probably gets clipped a little at the corner. That is acceptable as long as the icon still reads at the small size. The drawing code has little to test beyond checking that the Board kind renders a pixmap that is not empty. The settings round-trip for [Board] has its own tests elsewhere.